The settings screen's General tab builds the "Table management" and "Customer database" cards itself. To do that, the settings feature reaches into the billing feature's dining-table state and the customer feature's module switch. Settings ends up depending on two features it should only host, and any change to tables or customers means editing settings code. Each feature should own the settings card for its own switch, and the General tab should only hold settings' own sections. Users must see exactly the same cards, switches, links and behaviour as today.

Today the GeneralSections namespace has two bodies that are not about settings at all. `tableManagement` builds a card with a trailing switch bound to `tableManagementEnabledProvider`. It has a detail block, shown only while the switch is on, with an auto-status switch on `tableAutoStatusProvider` and a "Manage tables" link row that pushes `/table-management`. Turning the main switch off also runs a coroutine that clears the open bill's table through `selectedBillingTableIdProvider` and logs a warning if that fails. `customerModule` builds a similar card on `customerModuleEnabledProvider`. Its loyalty detail block has a divider, a heading, a muted note and an outlined button that replaces the page with `/customers` through `router->go`. To do this, the file includes the billing `diningtables.h` and the customer `customermodule.h`.

That is the dependency I want to remove. The settings feature should not know about table selection or the customer module. The card pieces these bodies use, `SettingsSectionCard` and the `SettingsSection` helpers, live under settings presentation today, so no other feature could build a card without depending on settings. So the shared pieces have to move out of settings. The card moves into `core/widgets/settingssectioncard.h`. The shop-profile saver moves into `core/widgets/shopprofilesaver.h`, because this file still relies on it. Settings-specific widgets such as `PreferencesUi` and `OptionCard` stay behind rather than being promoted. With those pieces in core, this file only includes settings-independent headers plus `settingsscreen.h`. It can drop `preferenceswidgets.h`, `settingssection.h` and both feature headers, and I can delete the two functions and their declarations. I will also reword the namespace comment so it says these are settings' own sections.

I considered keeping the bodies here and only moving headers around. That would leave the dependency in place, which is the whole point. I also considered passing callbacks into settings from the shell, but that spreads one card's logic across two places. It is cleaner to let the billing and customer features each build their card against the core card widget. The settings screen, which is also being slimmed down with tab buttons and the logs dialog split out, then hosts those cards. Exactly how the screen gets those cards still needs a look when I wire it up. Probably the feature functions are called where `GeneralSections::tableManagement` and `customerModule` were called before.

The edge cases move along with the code and must not change. The table switch has to keep using signal blockers so rendering does not feed back into a toggle. The details have to stay hidden while the feature is off. Turning tables off must still clear the selected table, and a failure there must only be logged, never raised. Turning tables on must not clear anything. Customers must still use `go` rather than `push`, since the list replaces the settings page in the shell, while tables keep `push`.

I also need to check what else this file still uses after the removal. The AppRouter, QCoro and AppLog includes, and possibly QFrame, may now be unused and can go. I also need to fix any other includers of `settingssection.h` or `preferenceswidgets.h` that used the card or the saver.

Tests should pin the object names that UI tests rely on, and those names must survive the move: `tableManagementSwitch`, `tableAutoStatusSwitch`, `manageTablesRow`, `customerModuleSwitch`, `loyaltyDetails`, `openCustomersButton`. They should check that each switch reflects its provider and shows or hides the details, and that switching tables off clears the selected table. They should also check the two navigations to `/table-management` and `/customers`, and that both cards still appear on the General tab.